Statements that set a column to a plain number, such as "qty = 42", go through a small hand-written parser before rows are rewritten, and it sits on a hot path. It should cost less per call, especially for text laid out the way the store itself writes it, without accepting anything it rejects today.

Right now the parser walks the text with pointer comparisons. It skips blanks, reads the column name up to a name-ending character, then skips blanks again. Only at that point does it check for an empty name and an '='. It then skips more blanks and reads at most 15 digits, testing the count on every character. The store always writes the separator as a space, an equals sign and a space. So I want to match those three bytes first and keep the general blank-skipping only as a fallback. I also want to work out the digit limit once as a stop pointer, with min(15, end - p), instead of checking p - digits each time. I move the empty-column check into the final condition, so the common case has one branch there. An empty column still fails.

One edge case: text like "a =  5", with extra blanks after " = ", now takes the fast path and finds no digit, so it returns false. Before, it was accepted. A false return probably sends the statement to the general parser, but I should confirm that.

Tests should cover the canonical and loose spacing, the missing '=', an empty column, a 15-digit number, a 16th digit being rejected, and trailing garbage.